When a glass roof segment's texture choice is "<kein>", the stored texture name is just an extension such as ".bmp". Building the glass then treats that as a real file in the texture directory, though plain untextured glass is what the user meant. "No texture" should produce plain glass, so that templates like the free-parts demo build without trouble.

Right now glas() picks either the segment's AbweichendeGlasTextur or the roof default TexturDateinameGlasDach. It passes that name, together with TALVDeklarationen::TexturPfad and the transparency, straight to ErzeugeGlas. The "<kein>" choice apparently stores a bare extension like ".bmp". So the name is non-empty, counts as a real override, and probably sends ErzeugeGlas looking for a file that does not exist. Checking only for an empty string, the way `eigenes` already does, would miss this case. That is why I use std::filesystem::path(textur).filename() and treat the name as missing when the filename is empty or its last dot is its first character (rfind('.') == 0). In that case I pass empty strings for both the texture and the path, and the transparency stays whichever one was chosen. One edge case: a real file whose name has its only dot at the start would also become plain glass. That seems acceptable here. I also still need to check how ErzeugeGlas handles an empty texture.

On the test side, the demo-template test should load "Freie-Teile-Wintergarten.wiv" and build it without a message. The gebaut() helper there has to accept free-facade segments that have no parts of their own, so that the expected segment names, including FreiesBauteil_Glas, are what the test checks.